Converted photos lose all of their camera information: the EXIF data is never carried into the output. There is also no way to make WebP output lossless, and no way to trade AVIF encoding speed for a smaller file. I want three new options in the [Mivora] section of the preset. The first carries no metadata, the source's EXIF without location, or all of it. The second makes WebP lossless. The third sets AVIF speed from 0 to 9. Old presets must load unchanged and behave as before. The shipped default preset should keep the EXIF but drop the location.

Today the [Mivora] section ends with AddNumber. The field table in makeFields covers 45 non-constant keys: the original 38, then ModernSources through AddNumber. When saving, the section is written in that table order, so a saved preset ends at "AddNumber=0". The preset tests pin all of this. The example preset lines, saveKeepsOtherSections, the key count in appliedFiresInKeyOrder, and the shipped 標準設定.pro comparison all assume AddNumber is the last key. The Settings::mivora struct has nowhere to hold a metadata policy, a lossless flag or an AVIF speed, so RunSettings cannot pass any of them on.

I plan to add three keys after AddNumber and keep the table ordered by SettingKey. Metadata is a Choice from 0 to 2 with default 0. WebpLossless is a flag with default 0. AvifSpeed is an Integer from 0 to 9 with default 9. Adding them at the end keeps the original layout and the existing keys in place, and it matches the Q_ASSERT that the index equals the id. I could model metadata as two flags, one for EXIF and one for location. But a single Choice maps directly to a MetadataPolicy enum and makes the invalid "location but no EXIF" state impossible.

The default for a missing key matters. An old preset with no Metadata line must mean 0, because silently starting to copy EXIF would change output for existing users. So 0 is the fallback, and only the shipped preset sets Metadata=1. The shipped file's expected bytes need that extra line replacement. missingValuesAreTheShippedPreset should assert both values: 0 when the key is missing and 1 in the shipped preset. AvifSpeed defaults to 9, the fastest, which probably keeps run times close to what they are now.

Values out of range need the same treatment as the other keys. Metadata=3 and WebpLossless=2 should be rejected by the loader with their own codes, following 1046 for AddNumber. That gives 1047 and 1048, probably defined in the loader's error table, which I still need to check. RunSettings should clamp with qBound against the field's min and max as an extra guard. The example preset gains the three lines, saving should append them after AddNumber, and the key-order test should expect 48 with AvifSpeed last. Elsewhere, the metadata radio buttons on the 拡張 page need wiring, and the EXIF rewrite itself needs its own tests.